Reading a few attributes from many rows is expensive today. The only way to get, say, the due time and course of thousands of notes is findAll or findAllSorted, and both build a full record for every match. The review plan works on 100,000 notes and needs a cold rebuild under 50 ms and a "Today" query under 5 ms, so building every record is too slow.

I want a query on the context that returns only the asked attributes' values for each match. It should keep findAll's order and sorting and see the context's unsaved changes. It should still let the caller get the record for any match.

Right now Context::all compiles the predicate and selects every column. It orders by the sort attribute and then "_id", or by "_id" alone. It then merges the context's pending records after the file rows and stable-sorts the merged set. Every match becomes a record object, and that is where the cost goes for callers that only want one or two cells per row.

I'll add a templated findValues<R> that forwards to a private non-template project(). It returns a Projection per match, holding the ObjectID, the live object when the context holds unsaved changes for that row, and a Row of the asked cells in the order asked. Returning bare Rows would lose the way back to the record. Keeping id plus object lets record<R>(match) return the live object for unsaved or changed rows and fall back to existing<R>(id) otherwise. A row created in the context and not yet saved has an empty id. Skipping the records and narrowing the columns, with the SQL hitting an index alone when one holds them, gives the speedup.

So that project() and all() cannot drift apart, I'll pull sortIndexOf, orderClause and a templated sortMerged out of all() and use them in both. There are several edge cases to pin. A changed row must show its new value. A row deleted in the context must be missing. A created row must appear last when there is no sort. Descending sort must place unsaved rows by their values. An unknown attribute or sort attribute must throw std::logic_error. The test covers each of these, checks that each match leads back to its record, and checks that an unsaved match has no id.